Looking up or replacing a setting in the config store walks the whole entry list every time, which gets slow once the store holds many entries. Lookups and replacements should be fast, with exactly the same entry order, saved file and "later entry wins, moves to the end" behaviour as today.

Today `TConfigDataList::Find` scans `items_` comparing each `Name` with the key. `Put` scans the same way, erases the first entry with the same name, then appends the new one. Both cost a full string-comparing walk per call. I can't switch `items_` to an ordered or hashed container, because the list order is the insertion order the store saves and reloads. So I keep the vector and add a `QHash<QString, TConfigData*>` index beside it. `Find` becomes a hash lookup. In `Put`, the index names the single entry to replace, since names are unique. I then find it in the vector by pointer rather than by string, searching from the end because re-put entries are usually recent ones. After that I erase it, repoint the index and append. The pointers stay valid because each entry lives in its own `unique_ptr`.

The index must stay in step with `items_` everywhere. `Load` has to go through `Put` or fill the index itself, and any other code that touches `items_` still needs a look. Tests should run a long series of puts with recurring keys against a model of the old walk-and-remove rule. They should check order, lookups and a save/load round trip, and that a file repeating a key keeps the later entry, at the end.